When a disc is damaged and gets repaired from its recovery data, the disc check report makes no distinction between files that were read as good and files that are only good because of the repair. The report also says nothing about what the repair found or did. The report should mark each photograph that only the repair made good, and it should count such photographs separately in the summary. It should list the repair's own lines. A disc that needed repair should not be reported as all good.

Today DiscFileReport::AllGood asks for a read, a checksum list, a session that does not differ, and every file Good. Lines() only reports files whose state is not Good. The summary counts every Good file as "good". Once a file's state comes from the repaired disc, a photograph that was damaged or missing on the real disc looks exactly like a healthy one, and the disc passes as all good. I am giving each FileResult a repaired flag and the report a list of recovery lines. I am also adding Repaired() to count the flagged files.

I am keeping the repaired files in FileState::Good rather than adding a new state. Their bytes do verify, and Count(Good) and every switch over FileState can stay as they are. AllGood additionally requires Repaired() to be zero. Problem() says "repaired from recovery data" for a Good file that is flagged. Lines() emits a line for every file that is not Good or is repaired, and then the recovery lines, before the disc-level lines. The summary's good count becomes Count(Good) minus the repaired count. A "N repaired from recovery data" segment appears only when that count is non-zero, so the summaries of unrepaired discs read as before.

CCheckDiscs::ShowReport currently keeps only the lines starting with "The ". It would drop the recovery lines, so it needs to skip the per-file lines by count (those not Good or repaired, when the report was read) and show the rest. A test should use a disc where two files are flagged repaired and one recovery line is set. It should check that the summary reads "1 good, 2 repaired from recovery data", that the recovery line appears under the disc, and that each flagged file says "repaired from recovery data".